The age code mixes naming styles. Constants like ChunkSize and TagSize, and free functions like SealPayload and OpenPayload, use capitalised names that look like types. I want constants to use a k prefix and functions to be lower camel case throughout, so the code reads uniformly and new code has one style to follow.

This header declares the payload chunking constants ChunkSize, TagSize, SealedChunkSize and PayloadKeySize, plus SealPayload and OpenPayload. Their capitalised names can't be told apart from types at a glance. The rest of the age code does the same thing: BatchChunks, FileKeySize, ScryptLabel, PrepareAgeKey, DeriveAgeKey. I'll rename the constants to kChunkSize, kTagSize and so on, keeping SealedChunkSize defined as chunk plus tag. The functions become sealPayload and openPayload. Their signatures and behaviour stay exactly as they are. Because this is purely a rename, plain aliases or wrappers under the old names would only keep two spellings alive.

Every user has to move at the same time. That means the static_asserts against the libsodium sizes, the seal and open helpers, and the using-declaration in the passphrase code, which becomes age::kTagSize. The public header's function comments and its work-factor constants follow the same convention. No new tests are needed, since behaviour is unchanged. The existing round-trip and damaged-file tests should simply still build and pass, and that confirms every call site got the new names.